Enumerating every certificate in a store with CertEnumCertificatesInStore gets quadratically slower as the store grows, because each call hunts for the previous certificate from the start. Large stores should enumerate in linear time, with the same order and the same certificates returned.

Today CertEnumCertificatesInStore scans all of s->elements on every call to find prev and starts from the index after it. Walking a store of n certificates therefore costs O(n²). The header comment says a store's elements only ever grow: deleted or replaced objects stay in place with visible cleared. So an object's index is fixed once Insert appends it, and I can record it on the CertObject when it is pushed, as s->elements.size() just before the push_back. The start index then becomes prev->position + 1, or 0 when prev is null. Keeping a separate map from object to index would be heavier and has no benefit, since the index never changes.

Edge cases: if prev has since been made invisible, position + 1 still points past it, which matches the old scan. I should check whether anything other than Insert appends to elements or reorders it, and whether prev can come from another store. The old scan quietly started at 0 for a foreign prev. The new code would use that object's index, so the existing handle check probably needs to cover this. A test should enumerate a large store, including deleted entries, and confirm the order and the set returned are unchanged.